The noise stage is one of the slower per-pixel loops, and much of its cost is the serial chain of random-state updates from one pixel to the next. Each pixel's "is this pixel noisy?" test sits on that chain, so any work it does slows the whole row. I want this test to be cheaper in both the single-level and the per-channel noise paths. The output must stay bit-for-bit identical for any seed and noise amount, so existing images and reference results still match.

Right now `Noise` turns `p.NoiseAmount` into a threshold `below` through `DrawsBelow`. For each pixel it advances `state` to `toss` and decides `noisy` by comparing `RandomGenerator::ValueOf(toss)` with that threshold. The next `state` is picked from `noisy`, so the shift hidden inside `ValueOf` lies on the loop-carried dependency. I believe `ValueOf` returns bits 16..30 of the state, a value from 0 to 32767. I still need to check its definition, because the whole change rests on that.

If that holds, the shift can go. Masking `toss` with 32767 shifted left by 16 leaves exactly those fifteen bits, still in place, with zeros below them. Shifting the threshold left by 16 once, outside the loop, gives a comparison with the same result for every draw. The low sixteen bits are zero on both sides, so `v << 16 < b << 16` holds exactly when `v < b`, as long as `b << 16` does not overflow 32 bits. A threshold of 32768 becomes 0x80000000, which is still above every masked draw, so "always noisy" is kept. I should confirm that `DrawsBelow` never returns a negative value or anything above 65535, since the cast to unsigned and the shift would break the equivalence. The `level` and per-channel values still go through `ValueOf`, because they are used as numbers and not just compared.

Both the mono and the colour loop need the same change. A test should render both paths with fixed seeds at noise amount zero, the maximum, and a few values in between, and check that the output bytes match the current results exactly. That includes pixels that are not selected, whose state must not advance.